A handful of free functions in the contact tool are named in PascalCase (for example CombinedFileName, MergeFiles, RecombineFolder, CountContacts, SplitContacts), while the functions beside them, such as localDateText, numberedName, isCombinedFileName and checkLimit, use lowerCamelCase. The mix makes a call hard to tell apart from a type or constructor, and it leaves contributors unsure which style new code should follow. Every free function should follow the lowerCamelCase convention, and callers and tests should be updated to match. Behaviour, file names and messages should stay exactly as they are.

Today the merge and recombine code has CombinedFileName, MergeInputs, RecombineInputs, MergeFiles and RecombineFolder. Right next to them, in the same code, sit isCombinedFileName, copyLines, numberOfName, numberedName, checkLimit, commitResult, listFiles and hasVcfExtension, all in lowerCamelCase. The run code that drives splitting, verifying and joining has the same mix. CountContacts, SplitContacts, SplitWithRedundancyCheck, JoinWithRedundancyCheck and CountVcfFiles are capitalised, while joinChecked, verifyContacts, runSplit and planResultFile are not. The round-trip tests also call ExportContactsToCsv, LoadContacts and CleanContacts. No rule decides which style a function gets. It is just drift, and in C++ a capitalised call reads like a type being built, which is misleading for things like MergeFiles or CombinedFileName.

I want one convention. The lowerCamelCase style is clearly the majority, so the capitalised names move to it: combinedFileName, mergeInputs, recombineInputs, mergeFiles, recombineFolder, countContacts, splitContacts, splitWithRedundancyCheck, joinWithRedundancyCheck, countVcfFiles, exportContactsToCsv, loadContacts and cleanContacts. The code could also suggest the reverse, capitalising the minority side to match these. That would touch far more names for no gain. Another option is to keep the old names as thin forwarding wrappers for a while. These functions are internal to the tool and probably have no outside callers, so that would only leave two spellings to keep in step. A plain rename is cleaner.

The rename must not change behaviour. The string that combinedFileName returns keeps its "_CONBINED_CONTACTS.vcf" suffix. The comment above it says that spelling is deliberate, because earlier files carry it and users look for it. The OperationError text in mergeInputs stays word for word too. Only identifiers change, and every body stays as it is.

A few things need care. The Google Test suite names in this test file, such as TEST(CombinedFileName, ...), TEST(MergeFiles, ...) and TEST(RecombineFolder, ...), are labels and not calls. I leave them capitalised, since renaming them would only churn test output and filters. I also need to check that no lowercased name now collides with a local variable or parameter in scope. A variable called count near countContacts, or one called files near countVcfFiles, is fine as long as nothing is literally named the same as the function. Declarations in the headers have to be renamed along with the definitions. So do any default-argument overloads, such as the mergeFiles form the tests call with only a FileSelection, and the recombineFolder forms that take two or three arguments. Otherwise links will fail.

Beyond the definitions, the callers all need updating. That means runRecombine and runMerge in the run code, verifyContacts, runSplit, joinChecked, and the tests for merge, recombine and the round trips. I also need to grep the whole project for any remaining capitalised use, including comments and docs that mention these functions by name, so nothing describes a function that no longer exists.

For testing, no new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. The combined file name starts with today's date and ends in the suffix. mergeFiles joins files in selection order, counts BEGIN lines and writes nothing for fewer than two names. It also refuses to merge today's output into itself. recombineFolder orders by name, skips today's outputs, refuses more files than it can count, and leaves the earlier output in place when the disk fills. The round trips must still pass. The compiler and linker catch any call I missed, and a passing suite with unchanged assertions shows the rename was purely cosmetic.